The ISA kernel prototypes (paintDotSpan, weightByCoverage, swirlRow, blendTrailRow, fillCells) are each hand-copied into every file that calls them, including the test that compares the builds. These copies can drift from the definitions in dot_kernels.cpp and swirl_kernels.cpp without anyone noticing. Each kernel's signature should be declared once and shared by callers, tests and definitions.

Right now this test file pulls in isa.h and repeats the VYR_DECLARE_ISA_KERNEL declarations for paintDotSpan, weightByCoverage, swirlRow and blendTrailRow, so it can call each instruction-set build and compare them. The brush stage sources repeat the same declarations, and the first-stage source declares fillCells on its own. Nothing checks these copies against each other, so a change to a parameter list could leave one copy stale. I am putting every declaration into one header, brush_kernels.h. This file and the stage sources include it in place of isa.h plus their local blocks. The header probably has to include isa.h itself for the macro. The kernel sources include it too, so their definitions are checked against the shared prototypes.

I am also moving the AVX2 intrinsic include and the GCC diagnostic pragmas into a shared kernel_intrinsics.h. While I am in the swirl code, the two repeated lane-wrap loops become one helper. The existing test that compares the builds of each kernel against one another should still compile and pass without changes, since its inputs and outputs do not change.